Scenarios can't fit or remove the cell heater today. The heater is a property of the instrument, and the GUI is getting a menu toggle for it. Scenario runs need the same control so they can test the set-up menu with the heater present or absent, and with the heater switched off.

CScenario::Execute dispatches on ScenarioOp and handles things like putting a sample in the compartment or running a script, but nothing touches the heater. The GUI's new "Cell Heater" action sets gbHeaterOn to 0 and gbHeaterFitted to the checked state. I want a scenario step that does exactly the same, so both paths agree. Fitting or removing the heater should switch it off. The set-up menu offers "Heater Control" the next time it is drawn, so I don't need to force a redraw. The globals' declarations are moving out of the UI header into core/heater.h, so this file needs that include.

I'll reuse command.bKey as the fitted flag instead of adding a new field. The step always succeeds. The scenario parser probably needs a keyword that maps to ScenarioOp::Heater and fills bKey, and that still needs a look. A test should fit the heater and check the set-up menu then lists Heater Control. It should also check that a heater which was on is off after the step, and that removing the heater takes the entry away again.